The depth test's LAS check fails, or checks the wrong depth range, for a log that was cut off while recording. Such a log's header gives no end depth, so the range the export proposes from the header alone is wrong. The test should export these logs over the range their data actually covers, the way a user would see them, and then check that every channel lies at its depth in the LAS output.

Right now the test reads the header and curve records of the closed log and passes the header straight to ExportAll. That works only when the header holds both ends of the range. A log cut off during recording has no end depth in its header, so the proposed range is incomplete. I want the test to fill the range in from the log's data before exporting, using TakeLasRangeFromData on the same file and record width that the export uses. The waveform logs (.VDL, .CBL) keep their curves in the .LOG beside them, so I compute that exported path once, along with the twelve-record flag (twelve, or a .LGX file), and reuse both for filling the range and for ExportAll. That way the range and the export cannot disagree about which file they read.

The header is still read from the original path, and the check still applies only when the case asks for LAS output. Since the export now leaves an unmarked twelve-channel reading null, the test's LAS comparison should hold for merged logs whose channels start and end at different depths.